The byte helpers `ByteReader`, `putU16le`, `putU32le`, `putU32be` and `putU16be` are being moved into the `zel` namespace, so unqualified uses no longer resolve. Every file that reads or writes binary data (tag file I/O, memo files, DBF headers, tables, field decoding) needs to compile against the qualified names. File formats and behaviour must stay exactly as they are.

This file writes length-prefixed text in `putText`, and writes the tag count in `writeTagFile`, with `putU16le` and `putU32le`. `readTagFile` parses the header with a `ByteReader`. All of these calls are unqualified. The status types are already spelled `zel::Status`, so the project namespace is `zel`. Once the byte helpers live only inside `zel`, these names no longer resolve. The same breakage shows up in the memo, DBF header, table and field-decoding code, so those need the same fix.

I could add a file-level using-declaration or `using namespace zel`. Writing `zel::` at each call site is clearer, though. It matches how `zel::Status` is already written, and it doesn't pull the whole namespace into these files. I'm only changing names, not arguments or byte order. A round trip through `writeTagFile` and `readTagFile` should show the output is unchanged: the magic, the driver byte, the count, and each 16-bit length prefix. Beyond that, a clean build is the real check. I still need to search for other callers of the old unqualified names that aren't covered yet.